When the self-patch replacement is killed partway through and then started again with the same command, as a person or a restarted launcher may do, it cannot tell what the first run already did. A file whose patch copy was already moved in looks like a file the patch deletes, so the rerun can leave the wrong bytes installed or in the backup. The rerun should finish the job: every file new, every backup old, nothing left behind. Separately, symbolic links in the patch folder must never be installed, and deleting an installed link must remove only the link.

Today a run takes the names on the command line and, for each one, backs up the installed file, moves or copies the patch copy in, and removes the source. A patch copy that is missing means "delete this name". The existing kill test, KilledAtEveryFileStepNoFileIsLost, only checks that no file is lost at each kill point. It never starts the run again. On a rerun, a name whose source was already removed reads as a deletion. The new installed file would then be backed up over the old backup and removed, which is wrong. The backup folder cannot settle the question either, because a stale backup from an older run can sit there. I put one in for c.dll on purpose.

So the run needs its own memory. I want a progress record beside the patch folder, at the patch path plus ".renewer-progress", written atomically through a ".new" file. It lists what this run is about to do with each name, for example a "delete" entry for a name the patch removes. A rerun trusts the record over what it sees and logs "was already replaced by an interrupted run" for names it skips. When a run completes, the record goes away. After a full revert, the reverted names are settled and drop out, while the failing and unreached names stay. After a partial revert, every entry has to stay, because a.dll's patch copy is gone and a later run must not take that as a deletion. A shared parser, probably ParseProgressRecord in a ProgressRecord.h, lets the tests read the record the same way the renewer does.

There are several edge cases. With the patch folder on another file system the files are copied in, so a kill can land between writing the copy temp and removing the source. That needs its own layout with the kCopyTempWritten, kInstalled and kSourceRemoved steps, and it only runs when OtherFileSystem finds somewhere to put it. If the record cannot be written, nothing may move. The name then fails like any blocked replacement, and the failure is logged once for the plan and once for each of the five passes. If the record is garbage, it is logged as "not a progress record" and replaced. Entries for names this run does not list belong to another run and are kept untouched.

Links need separate handling. A link in the patch folder, whether it points to a file, a folder or nothing, is refused with E_INVALIDARG and a "Refusing ... is a symbolic link" line. The check happens before any file moves and again right before each move, because a link can be planted while a failed pass pauses. When the patch deletes a name that is installed as a link, the link itself is removed and kept as the backup, and its target stays. That probably needs matching work in the copy-with-backup code and its own tests.

Outside this file, Head has to accept an alternative patch path so CommandLine can pass one. The test support needs ScratchFolder placed on a chosen base. The kill hook, ELD_TEST_KILL_AT, needs counted points for each step.

The tests should pin down the following. For every layout, step and occurrence, a kill followed by a rerun ends with each file new, each backup old, the deleted name absent, the patch folder empty, and neither the record nor its ".new" file left. For kSourceRemoved, the skip line appears exactly n times. The record must be absent after a clean run and hold the exact expected name sets after the two revert cases. For links, the outside tree must be unchanged, the installed file must be a regular old file, no link may appear under the app folder, and the pass pauses must number four in the retry case and none otherwise.